On the calendar screen, pressing Save while a day is only half typed (for example "9.12", with the cell still open) does not refuse the row as it should. Save must say the date is missing or unreadable, store nothing and keep the new row open so the day can be finished. This way no dateless calendar row can reach the table.

Today T_naptar::mentClick calls CommitPending on na_datum and na_tipus, then posts if the table is in Edit or Insert. Nothing checks that the text in the date input is a whole, allowed date. A half-typed or out-of-range day can probably end up committed as an empty date, and the row posts without one. I want a shared rule next to the other key rules that the master-data screens and the wizard share: RequiredDatesGiven takes the date pickers. For each picker it keeps the trimmed text, and commits only when the picker's new HoldsDate says the text is empty or an Allowed date. It then requires a valid Date. If that fails, it shows message 122 with the typed text, focuses the input and returns false. An empty input passes HoldsDate but fails the validity check, so a missing date is caught too. Taking a list keeps the rule usable by screens with several required dates.

While I am in this area, I am also fixing the tax-number check-digit prompt. It asks Yes/No but is shown as a warning, so it becomes a question, and the comment now says that NewTaxNumberAccepted expects a whole number. A test should type "9.12" into the grid's date editor and press Save. It should check for exactly one message, number 122, that the table is still in Insert, and that no row was added and no row has a null na_datum. It should then finish ".24", save again, and find the row for 1999-12-24 stored.